Typing in the gear chooser now filters by narrowing the previous result, so the list must come out exactly as it would if the same text were entered at once. That includes backspacing a key typed too far, which must bring back entries it hid. "Add a body…" in the body chooser has no test yet. A correct body should reach the camera and the user's own bodies file. A body with no maker, or one whose folder cannot be written, should be refused with a message. After a refusal, what was typed and what was stored must both survive. This has to hold when tests run as root too.

The chooser's filter now keeps the query it last saw and the entries that matched it. When GearSearch::narrows says the new query only extends the old one, it scores just those entries again. Otherwise it starts over from every entry. This is faster, but a wrong answer from narrows leaves entries out of the list without any sign. The existing test, chooserFindsGearAsTyped, types the text key by key and checks the row it lands on. That walks the narrowing path and nothing else, so it cannot tell an incremental result from a fresh one.

In that test I want to collect the listed names once typing ends. Then I clear the search and set the same text in one go, which makes the filter start over from an empty query. The names and the current row must match what typing produced. I will also add a row that types "x-t40" and then a backspace, with "Fujifilm X-T4" expected. The backspace shortens the word still being typed, so narrows has to refuse, and "X-T4" has to come back. A finished word changing, or fewer words, should also reset. Clearing the search before the equality check covers fewer words, but no row changes a finished word.

The second part is a new test, bodyAddedByHand, for "Add a body…". It drives the dialogs the way a user does. The first time the chooser appears, the test clicks its gearAddBody button through a zero-delay timer, because the click has to run inside the chooser's own modal loop. Any later chooser is closed. In bodyAdder it fills in the maker, the model and the mount, the mount through the combo box's line edit. It then enters either a width and height in mm or, after choosing bodyByCrop, a crop factor. Any message box is recorded and dismissed. If bodyAdder appears a second time, that is the dialog showing again after a refusal. The test checks that the model text is still there, then closes it. The data rows are a sensor of 23.6 by 15.7 giving 1.526, a crop factor of 2, an empty maker that must bring "needs its maker", and a read-only folder that must bring "zidov.xml cannot be written".

To make the folder unwritable I make the stored file and its folder readable only. Root ignores those bits, so I need the Unprivileged guard, which switches the effective user to "nobody" while it lives. It is currently a private class in another test file. I will move it into a shared header and include it from both files. I drop privileges only around the OK click, so that the test's own setup and restore still run as root. "Nobody" also has to be able to reach the folder, so the two folders above it get read and search bits for everyone. Their old permissions go back afterwards, and the folder gets its owner write bit back so removeRecursively can clean up.

Each run seeds the user file with a body, "Mine Own 1". The assertions are these. Exactly one message appears on a refusal and none otherwise. The message text contains the expected words. The camera's gear(1).body equals the typed body only when it was accepted. A freshly loaded installed database has the new body only when accepted, and always still has "Own 1". After a refusal, the file's bytes are unchanged.

The GearSearch changes are a single search over each entry's letter words and a shared-prefix count in byBeginnings. They should not change any score, and the existing typed rows together with the new equality check guard that.